The start-up update check compares the versions in the update list against files in the working directory instead of the program's own folder. The working directory may be any folder, such as downloads, so the "update available" hint can be wrong. It should compare against the files the program actually runs from.

Today CheckForUpdates takes AppDir and looks up each listed name as AppDir + Name via GetFileVersion. FormCreate passes AppDir, which is the current directory and is meant only for the settings file. So the versions compared belong to whatever lies in the working directory, not to the installed deliverables. The fix on the caller side is to pass ModuleDir, the program's folder, which already ends in the delimiter. I am renaming the parameter to Folder so the name no longer suggests AppDir, and updating the header comment to match.

ModuleDir can be empty when the system cannot tell where the program lies. Then Folder + Name would be a bare name, resolved in the working directory again. So for an empty Folder I return a default TFileVersion, meaning every listed file counts as missing. I still need to check that ListNamesNewerFile treats that as "newer". A test should start from a program folder holding a copy of a deliverable with a higher major version, and assert that the hint appears. An identical copy in the working directory should not trigger it.